The end-to-end test that runs the application against the simulator has a second case besides the startup check. It clicks button 5 of the dial, then builds and runs a three-step program, and compares the simulator's command trace and the step colours as it goes. This case is heavy and depends on timing, and it sits outside what this test is meant to guard. The goal is for the test to cover only starting the application the way a user starts it. The rest of the suite should stay lean and should not carry helpers that nothing uses any more.

Today `TestAppSim` has two slots. `startedAsAUserStartsIt` checks launching. `buttons` starts a `Simulator`, wraps it in a `RealRig`, calls `startUp`, and expects "CONNECTED TO QMX7700" and the `kConnect` trace. It then clicks the `MyButton4` child of the channel view and waits for `channelCommandTrace(kPositions[4])` and `cur_channel` 4. Next it presses "Neu", fills rows 1 to 3 with channels 2, 9 and 14 at 100 ms each, and hooks `refreshRequested` to record the step-column colour of the current row. Last it presses "Run" and waits for the full trace, marks "1 #0000ff" through "3 #0000ff", Run unchecked, and `cur_channel` 13. That is a real child process, real timers and several `QTRY_COMPARE` waits in a single case, all bound to the exact command trace and colour names.

I want to drop the slot and its declaration outright rather than loosen its checks. A weaker version would still pay the cost of a live simulator and a timed program run, and it would still break whenever the trace or the colours change. The same trimming goes on elsewhere in the suite. The mouse `dial` cases and the `miniPressed` helper go from the UI tests, `editList` goes from the editor tests, and `unplugDuringChannelCommand` goes from the device simulator tests. Behaviour like the dial click probably keeps coverage through the scripted-port tests, but that still needs a look.

Once `buttons` is gone, I need to check whether `kPositions`, `channelCommandTrace`, `RealRig::click`, `RealRig::action`, `startSimulator` and the `ProgramTable` include are still used by `startedAsAUserStartsIt`. Any that are now unused should go too, so no dead helpers or warnings remain. The remaining startup test should still build and pass unchanged, and `QTEST_MAIN(TestAppSim)` stays as it is.